When a batch adjusts a column by an amount and the sum runs past the range of amounts, the step is refused as if the stored value held no number. The refusal should say instead that the result would leave the range of amounts, so that operators are not misled.

Today runAdjustStep parses the stored value into a Money, treating null as zero. It then adds the move's units with __builtin_add_overflow on the raw int64 units. If the parse fails or the add overflows, both cases throw the same Constraint BatchStepError saying the column "holds no number". That is wrong for overflow. It also means this step does its own raw unit arithmetic, while the other code I'm changing (commission, timesToCent, the stock row change, recharge sums) moves to Money's own checked operations such as plus and times, which return nullopt when the result leaves the range.

So I'll split the two failures. An unparsable value keeps its "holds no number" message. For the sum I'll use old->plus(m.by), and a nullopt from it throws a Constraint error saying the value would leave the range of amounts. Both messages still state that nothing of the batch was written. I'm relying on Money::plus being the single place that defines the range, rather than duplicating the int64 check here. The floor check runs on the result afterwards, as before. Tests should cover three cases: a null stored value still adjusting from zero, a garbage stored value giving the "no number" message, and an adjustment near the maximum giving the range message with kind Constraint and nothing written.